/api/stats reports only one recent event-loop delay figure, always over a fixed window. Someone chasing a brief stall cannot ask about just the last few seconds. Callers should be able to pick the window in whole seconds with ?seconds=N, and the reply should say which window it covers.

Today stats() takes the largest value anywhere in m_lateBySecond, the per-second ring of event-loop lateness, and reports it as lastMinuteWorstLateMs. A 300 ms hold on the thread therefore shows until its slot is overwritten. I want stats(int seconds) to walk only the seconds from current minus seconds up to m_lateSecond, where current comes from m_beatClock. The walk never starts before m_lateSecond minus the ring size plus one, so it cannot wrap onto stale slots, and it skips negative seconds at startup. The window is the last N whole seconds plus the one still under way. The header declaration changes to match, and the route comment gains ?seconds=N.

In handle(), a missing value defaults to the full ring size. A value that does not parse, is below 1 or is above the ring size gets a 400 that names the allowed range. The field becomes recentWorstLateMs, and recentSeconds echoes the window. Clients reading the old field name probably need a look. Tests should check that seconds=0 gets a 400. They should also check that a 300 ms block shows in recent(3) but has dropped out of recent(1) about three seconds later, while worstLateMs keeps it.